The `pattern` subcommand handles its output files differently from the rest of the tool. If it is interrupted while computing or writing, it does not end with the usual 128 + signal status, and it can leave a temporary file beside the target. Outputs are written one after another, so a later failure can follow an earlier file already being replaced. I want it to behave like the other subcommands. Every requested file should end up either whole or untouched, an interrupt should end with 128 + the signal, and name clashes between files should still be refused before any work begins.

Today `runPattern` handles its files itself. `checkFileNames` compares the four option values pairwise, skipping "-", and counts how many outputs go to standard output. A clash becomes a `CLI::ValidationError` naming the option. After the far field is computed, the bytes of each output go into a vector. `writeWhole` then writes each one to `path + ".part"` and renames it into place, stopping at the first failure with exit status 2. The summary goes to `std::cerr` when any output is "-", and to `std::cout` otherwise.

This has three gaps. Nothing watches for signals, so an interrupt during the far-field loop or during a write kills the process. It does not report 128 + the signal, and a `.part` file can be left behind. The temporary name is also fixed, so two runs aimed at the same target share it. Finally, because files are renamed one at a time, a failure on the third output leaves the first two already replaced. The header promise that "no file asked for is left half written" holds for each file on its own, but not for the run as a whole. The sweep command has its own writer, `StreamedOutput`, with its own role check, so the two subcommands disagree in small ways.

I'll move both commands onto the shared layer in `records/output_files.h` rather than patch `writeWhole` with a signal handler and a per-process suffix. That would just give us a third copy. With `records::OutputFiles`, I claim every file up front: the field file as an input and the three outputs as text. Any `OutputRefusal` becomes a `CLI::ValidationError` carrying its message, so exit 64 stays for clashes. Each output is written through `files.write` under a role name such as "the file of --json". A single `files.commit()` at the end should then put them all in place together. I'll check the class to confirm it really defers the renames until then. The summary goes through `files.summary()`, which should handle the standard-output case that `standardOutput` handled by hand.

Errors get one route. `runPattern` builds the `OutputFiles`, calls a new `patternAndWrite`, and catches only `records::StopRun`. It flushes standard output and prints "lensdesign: ", adding "input/output error: " when the status is 2, then returns that status. An unreadable field file now throws `StopRun(EXIT_IO_ERROR, ...)`, so its message keeps the same shape. A malformed field file still throws `CLI::ValidationError`, which passes through that catch to the caller as before. After the far-field computation I call `files.throwIfStopped()`, so an interrupt during the long part ends before any output is written. I expect `OutputFiles` to turn interrupts into a `StopRun` carrying 128 + the signal and to remove its temporaries when it is destroyed; that also needs checking. `<utility>` is no longer needed, and `<optional>` should be included directly because `readWholeFile` returns one.

On the sweep side, `StreamedOutput`, `ioError`, `checkFileRoles` and the direct use of `stop_signals.h` give way to `claimOutputs` on the same class. The rest of the sweep loop needs a careful look, because its rule that an interrupt completes the tables with finished rows must survive. The optimize command now passes its `CLI::App` into `runDesign`, so that signature changes as well.

Tests should cover these cases. Giving `--pattern` and `--json` the same name, or the field file as an output, is refused with 64 and nothing is created. Two outputs on "-" are refused. When `--json -` is used, the summary appears on standard error and standard output holds only the JSON. An unwritable directory gives 2, with no temporary files left and earlier outputs untouched. Sending SIGINT during a large run ends with 130, and no new or partial files remain.